Searching for a partner in the fit index costs more than it needs to at the leaves. Each leaf visited in BestPartner walks every slot of its span and checks the free flag one by one, even late in a round when most wrestlers are already taken. Finding a leaf's lowest free wrestler, which Take does whenever it removes the previous one, scans the same way. We want leaf work that scales with the number of wrestlers still free rather than the leaf size. The results must not change: the answers, ties included, must still match a plain scan.

Today a leaf of the index is a contiguous span of points_, and its free state lives only in free_, one char per slot. BestPartner, on reaching a leaf, loops from span.Begin to span.End and tests free_[s] and the self-index against c before calling consider. LeafFirstFree does the same forward loop and returns the first free point's Index. It runs in BeginRound for every leaf, and in Take each time the taken wrestler was its leaf's first free one. Both cost the full leaf size however few points remain free, and late in a round most slots are dead weight.

I will give each leaf node a 32-bit mask of its free points, where bit i stands for point Begin + i. A leaf holds at most kLeafSize points, so I add a static_assert that kLeafSize is at most 32. With that, LeafFirstFree becomes countr_zero on the mask and is small enough to define inline. The BestPartner leaf loop iterates set bits by clearing the lowest each step, so it visits only free points, in ascending slot order as before. Keeping the order matters because ties must resolve the same as the plain scan. A per-slot char array could be packed differently, but a per-leaf word indexed by node id fits the way first_free_ is already kept, and it needs no offset math beyond Begin.

Three other places must keep the mask correct. Init sizes it to nodes_.size() next to first_free_. BeginRound rebuilds each leaf's mask from free_ before it computes first_free_ for that leaf, so LeafFirstFree sees the new bits. Take clears bit s - Begin before its early return, so the mask stays right even when first_free_ does not change. free_ itself stays as it is, because other code probably still reads it. The shift is safe because s lies inside the leaf's span.

Tests should check that BestPartner and the leaf's first free point agree with a brute-force scan across a sequence of Takes, including ties. They should cover a leaf emptied completely (mask zero, giving kNoneFree), a full-size leaf, and taking points other than a leaf's first free one. They should also cover a fresh BeginRound with a different eligibility set.